Programs that wait for vertical retrace by polling the input status register, or that animate the palette by writing the DAC data port thousands of times a frame, run far slower under emulation than they should. Every such access pays for out-of-line calls, a general port switch, and a fresh computation of retrace times. These paths need to be much cheaper, with exactly the same timing, register and picture-stamp behaviour. The card should also take its title and port ranges from the shared device table, so that port clashes between devices can be reported by name.

Today every VGA port access goes through `state()`, and every write through `picture_changed()`, which are ordinary out-of-line functions in vga.cpp. The DAC read and write routines live in their own translation unit. `retrace_index_at` keeps a one-frame cache in function-local statics. `in_retrace_at` and `next_edge_after` call it and then call `retrace_start_ns` again, once or twice, and each of those calls runs `mul_div` over the frame index. So a retrace poll on 0x3DA costs a cache check, then a recomputation of the frame start it has just looked up, plus a trip through the whole `read_port` switch before reaching `kInputStatus1`. Palette writes to `kDacData` pay the same switch and then an out-of-line DAC switch.

I want the hot accesses to compile down to a few loads and stores. `g_state` and `g_picture_changes` become external objects in namespace vga, so the header can define `state()` and `picture_changed()` inline. The comment that the counter is never reset moves with it, and so does the reason. The DAC code moves into a header as inline functions. Its constants are then visible to everyone, so they need `inline constexpr` and a `kDac` prefix so they cannot clash. `dac_contents()` has to move into vga.cpp, because the DAC file no longer has a body to hold it. The memory helpers `chained`, `store` and `load` get the same inline treatment in the internal header.

For retrace timing I could add more statics, but the real waste is throwing away the span the cache already knows. So the cache becomes a file-scope record of the index, the start, and the next start. An inline check answers a hit, and a `noinline` slow path recomputes it. That keeps the common case small enough to inline into the three callers. `in_retrace_at` and `next_edge_after` then read `start` and `next` straight from it, with no `mul_div` at all on a hit.

On edge cases, the cache starts zeroed, so `t == 0` misses (0 < 0 is false). It then resolves to frame 0 with `next = retrace_start_ns(1)`. The existing guards stay: `t <= 0` gives index 0, `in_retrace_at` returns false for negative `t`, and `next_edge_after` returns 0 for negative `t`. The slow path also clamps `t <= 0` itself. The returned reference points at the cache, which the next lookup overwrites, but each caller finishes with it before calling again. In the DAC, the branchless step must still wrap the `uint8_t` write index from 255 to 0, as the old increment did.

In `read_port` I test `kInputStatus1` before the switch. `kDacData` gets its own case with a constant argument, so the inlined DAC switch folds away. `write_port` calls `picture_changed()` first, as before, then handles `kDacData` ahead of the switch. The port list and title come from the device table's VGA row instead of local constants. This is probably what lets the machine's new conflict check name the card. That row must describe the same ranges as before: sixteen ports from the attribute index, the CRTC pair, and input status 1. The PIC gets the same table-driven `title()` and `ports()`.

Tests should pin down `retrace_index_at`, `in_retrace_at` and `next_edge_after` across frame boundaries. They should include queries that move backwards in time and queries at 0 and below, so both cache hits and misses match the plain arithmetic. DAC write sequences should be checked across an entry and past index 255. The picture stamp should still advance on every port write. `ports()` should return the same ranges as before.